When the defi setting is zero or below, the online OTP is computed from the stored ciphertext of the service key instead of the secret recovered with the PIN. This special case should go, so the OTP does not depend on defi this way.

Today the OTP path has a branch for a config.defi of at most zero. In that branch the PIN is skipped and the raw stored ciphertext, ctx->service_keys[0].key, goes into the OTP computation. The test DefiAtMostZeroIgnoresThePinForTheSecret pins this down by comparing OtpText() with fake::OtpOf over that ciphertext. I am dropping that branch so zero and negative defi take the same path as every other value. I think it is cleaner to delete the branch than to add yet another defi-dependent mode beside the formatting one.

With the branch gone, that test asserts behaviour that no longer exists, so it goes too. I am not rewriting it with a new expected value. FormatsDefiAndMissingSecrets already runs through defi variants, and I still need to check that its cases include zero and probably a negative value. If they do not, I will add those cases there. They should expect the same secret as the normal path, so that both bounds of "at most zero" stay covered.